The command file writer carries its own private copy of the crash-safe replace sequence: temporary file next to the target, full write, fsync, rename over the target, then a folder sync. Other places in the app that need to replace a file without leaving it half-written would have to copy that low-level code, and the copies would drift. Writing a command file should keep its current guarantees: the target is replaced whole or left untouched, it stays owner-only, and errors are reported through the existing error string. The replace logic itself should live in one reusable place.

Today `CommandFile::write` does everything itself. It works out the parent folder, falling back to "." when there is none, and calls `create_directories` while ignoring any error. It makes a hidden temporary with `mkostemp` using the pattern "." + filename + ".XXXXXX", which by default gives mode 0600. It loops `::write` through `writeAll` and retries on EINTR. It then fsyncs, closes, renames over the target, unlinks the temporary on any failure while keeping errno, and finally fsyncs the folder through `syncFolder`. None of this depends on what a command file is, except the error wording "无法写入命令文件" with the path and strerror.

I'll move this sequence into a shared atomic-replace helper that takes the target path, the bytes, an explicit mode and the optional error pointer. `write` then just encodes and delegates with 0600. That lets me delete `writeAll`, `syncFolder`, and the cerrno, cstring, fcntl and unistd includes from this file. I prefer passing the mode explicitly over relying on mkostemp's default, because other callers may need different permissions, and with an explicit argument each call site shows what it asks for. A thinner wrapper that only shares the write loop would still leave the rename-and-sync steps duplicated, so I'm not doing that.

In the helper I need to keep the same behaviour. It has to create missing parent folders, handle an empty parent path, retry on EINTR and treat a zero-byte write as failure. If close fails or the rename fails, the temporary must be removed, and errno must be kept for the message. The helper should also apply the mode even if the umask or the temporary-file call would give something else. The error text will now come from the helper, so I still need to check whether any caller or test matches on the old command-file wording. Tests should check that the target holds exactly the encoded bytes and has mode 0600, that missing folders are created, and that no leftover ".name.XXXXXX" files remain after both success and a forced failure.